The remote-control window keeps thirteen separate keypad button members, one for each digit plus channel up, channel down and Ent. Greying the keypad out or back in means listing all thirteen by hand. The buttons should be handled as one group, so that enabling or disabling the keypad cannot miss one.

In frmKOVRA's header each keypad button (BtnChanD, BtnChanU, BtnEnt, Btn0 through Btn9) is its own QPushButton pointer, beside BtnExit. The constructor fills them through the ButtonRow table, which has a pointer-to-member field. Nothing reads the individual members except to grey the keypad out as a whole. I will replace them with a single QList<QPushButton *> keypad_ and include QList. The table drops its member pointer and gets a keypad flag instead. It is true for every button except BtnExit, and that includes Ent even though Ent sends no key.

The constructor loop then appends each flagged button to the list. Every place that enables or disables the keypad has to iterate keypad_ instead of naming buttons, and that code probably needs a look in the source file. BtnExit stays a named member and is never greyed out. A test should check that keypad_ holds exactly the thirteen keypad buttons, Ent included and Exit excluded. It should also check that disabling the keypad leaves Exit enabled.